Opening a project, pasting blocks or stepping through undo history binds any shared library a user block names at once and runs its start-up code, before the person has done anything with the scheme. A name not found in the program's folders can also be picked up from the system's library path. Reading should run no library code. A library should be bound only when a scheme using it is checked. One from outside trusted folders should need the person's agreement. A library next to the project file should be found.

Right now TUserBlock::Load calls LoadDLLLink straight after reading the file name. That dlopens whatever ResolveLibraryPath returns and calls OnInit. Resolution tries the program directory, the executable's directory and the current directory, and otherwise returns the bare name. dlopen then searches the system path for it. So every record read, whether from a project, the clipboard or the edit history, executes foreign code. I'll have Load only record the name and mark the link as pending. TUserBlock gets a Prepare override that binds it during the scheme check. That is the one moment the person has clearly asked to run something. Refusal reports error 37 at the block's cell. Binding goes through a helper that derives the project's directory from the file name of the project being compiled. It asks MayLoadLibrary only when the name resolved to an absolute path. A name found nowhere just fails with the usual DLL message. LoadDLLLink itself only dlopens an absolute path to a regular file, so bare names never reach the system search. ResolveLibraryPath gains the project directory between the program directory and the executable's directory. The setup dialog must keep showing a pending name while its buttons stay disabled.

Tests should pin several things. Reading, cloning and saving a project loads nothing and asks nothing. A library from elsewhere asks once per project, and a refusal gives error 37 at cell (4,3). A Yes binds it and the run produces the expected output. The project's own folder and folders listed in the settings load without a question. A bare system library name is not found.